When Left or Right in a menu bar's last popup moves onto a plain command item on the bar, such as the eject icon after File's menu, the item lights up and menu mode continues. But the keyboard focus goes straight back to the widget that had it before menu mode, so Space does nothing with the lit item. The bar should keep the keys while menu mode lasts, so that Space runs the lit command. The original focus should come back only when menu mode ends. A release after Escape, or after the pointer left the bar, must still run nothing.

Today, OpenItemMenu handles a hot item that has no submenu by calling RestoreFocus(savedFocus) and returning false. After Left in File's menu, the eject icon is lit and menu mode goes on, but the focus is already back on the other widget, and the test records "focus other" at that point. The popup that held the keys has closed, so nothing in menu mode holds the keyboard, and Space cannot reach the item the user is looking at. That contradicts what menu mode promises.

I want OpenItemMenu to give the keys to the bar when it doesn't already have them, and to leave the saved focus alone until menu mode ends. That exposes a second problem in EnterMenuMode. It recomputes savedFocus on every entry, and once the bar holds the focus it would store the bar itself. Enter or a press while menu mode is already on and the bar is focused would then wipe out "other". So EnterMenuMode should work out whether menu mode is continuing with the bar focused, and in that case keep the existing savedFocus. I'd rather do this than stash the focus elsewhere, because savedFocus already means "where menu mode found the focus". The OnLeftUp comment should also say that a release with no press leaves menu mode running. OnReleasePress, when a popup is open, then only needs to clear the hover, since the press ended as the popup opened. I still need to check that the popup-opening path really clears kPressed.

The edge cases matter. Enter after Left, followed by the pointer leaving, must end menu mode and restore focus to "other". A release after Escape must run nothing. A press on a command item of a bar that is already focused, followed by the pointer leaving, Enter, Left and a release, must run nothing and leave the eject icon lit with the focus on the bar.

In the table test I'll add Escape (27) and Left (37) steps. The existing case then expects only "hover -3", with eject lit, the focus on the bar and menu mode still on. New cases check that Space after that emits "command 48". They also check that Enter then leave restores "focus other" with no hot item, that press, Escape, release emits nothing, and that the focused-bar sequence ends on eject with nothing run. The header comment above the test needs rewording to match.